The doctor's file for its own WinHTTP exchanges also holds the check of which TLS versions this machine's WinHTTP accepts. That check sends nothing and belongs with the description of this machine, beside the Windows version. The aim is for that file to cover only a server's reply as sent. Each look should live where the doctor's header comment says it does, so readers can find it.

Today session_tls_flags sits in the own_exchange file next to the exchange itself. It opens a WinHTTP session with the default proxy and asks production_platform() to set TLS 1.2 and 1.3, then TLS 1.2 alone. It records the first set that is taken, or 0 if both are refused. It returns false only when no session opens. It never sends a request, so it is not an exchange. The header already describes "this machine" as the Windows version plus the TLS flags. That file is being renamed to reply_as_sent, so now is a good time to move the function into windows_version.

I move the body as it is. It still uses OwnHandles to close the session, so windows_version needs winhttp.h, gmt/http_fetch.h, gmt/platform.h and reply_as_sent.h. The declaration has to move into windows_version.h, and callers that reached it through own_exchange.h probably need a look. The doctor's comment should then list only windows_version for this machine. A test should confirm the same results as before: both versions, 1.2 alone, 0 on refusal, and false when no session opens.